Two problems show up when a report screen searches. When a suggestion report opens before its day counts are filled in, the search that runs on opening refuses with a message, although the user has not searched yet. It should simply wait until the counts are entered. Also, when the server refuses an ordinary report search and shows its error, the old rows stay on screen, but the screen already records the new, refused condition as the one they were read with. Later refreshes or groupings then work from a condition that does not match the rows shown.

Today AfterFormShow calls SearchReport once, the first time the screen shows, and SearchReport treats that call like any user search. For a suggestion report it calls SearchOrderSuggestion, which probably refuses with a message when the day counts are not filled in yet. That is right when the user presses search, but wrong on opening. I will set a member, m_searchOnOpening, around the SearchReport call in AfterFormShow. SearchReport will then pass !m_searchOnOpening as a new argument to SearchOrderSuggestion, so the refusal only happens when the user searches. SearchOrderSuggestion's signature and its body need changing to match, and any other callers need a look. I prefer a member to a parameter on SearchReport because SearchReport is probably called from several places, and only this one differs.

In the generic branch, m_lastWhere and m_lastGroupBy are assigned before the fetch. If FetchModuleDataAndRefData returns false because the server refused, the dataset keeps its old rows but the members already hold the new where and group-by. I will build both into locals and use those for the fetch and the filter decision. I will store them only when m_lastSearchQueried is true, or when dtsReport is not active. In the inactive case there are no stale rows whose condition could be mismatched. I also use the local groupBy when deciding whether to carry the typed filter over, so that choice reflects the search being run.

One edge case is a missing cache. Then m_lastSearchQueried keeps whatever it held before, so a stale true value would still store the new condition. That should be checked against how the flag is reset earlier in SearchReport. The financial-position and MRP branches do not touch these members and stay as they are.

Tests should cover three things. First, a suggestion report opening with empty day counts shows no refusal, while an explicit search still refuses. Second, after a refused ordinary search, m_lastWhere and m_lastGroupBy still hold the previous condition and the rows are unchanged. Third, a successful search updates both.